Today the shuffle can only produce a random permutation of positions 0..count−1. A caller who wants its own values in shuffled order has to draw the positions and then map each one through its values array. That costs a second pass and a second buffer of count integers. We want a way to get the values directly in shuffled order, at the same cost as the positions. It should use the same draws, ways, scratch and failure behaviour as the existing order shuffle.

Right now lxDrawShuffleOrder writes positions only. drawSmall seeds its remaining array with 0..count−1. For larger counts, lxDrawWindow::start takes only the count and the element buffer, and the refill writes fresh indices with element[filled++] = fresh++. So the element identity is always its index. Neither path needs to know the elements are indices, though: the small path moves entries around in remaining, and the window carries whatever sits in m_element. If both are seeded with caller values instead of indices, the output is values[position] for free. I'll add lxDrawShuffledValues as a header overload pair with and without a way, make it the scratch's friend in place of lxDrawShuffleOrder, and have lxDrawShuffleOrder call it with a null values pointer. This is cheaper than copying values into order and permuting afterwards.

There are edge cases. Values and order must not overlap, because the window reads values lazily while it writes order. A count of 0 or less still returns at once. A failure must still leave order untouched. The test should check order[j] == values[positions[j]] for every available way and the default one. Counts should span the small path, the window, and several refills. The generator state afterwards must match the one-by-one draws.